Several test files each read whole files into memory in their own way, using ad hoc stream and iterator code. The reading should be done one way, through the shared test support, so the tests stay short and consistent, and local includes that exist only for this can go.

In loadChart the test opens the chart path with an ifstream in binary mode and builds a string from istreambuf iterators. Only for this does the file include fstream and iterator. The shared support header already offers testsupport::readFile, which opens the path and returns its contents as a string. The median test file has the same pattern in its own readAll helper. I want one reader used everywhere, so I call readFile here and drop the two includes. The file already pulls in support/run_program.h.

The behaviour has to stay the same. readFile should read in binary mode, and it has to handle a missing file as the old code did, by returning an empty string, so that the existing check against offset plus rowBytes times height still returns an empty result. That still needs a look in readFile itself. A test should confirm that the chart loads with the same bytes and that a short or missing file yields no image.